The test helper that scatters the Workbook stream's sectors across the file trips the static-analysis checks we run on the test sources. Offsets are computed by multiplying 32-bit sector numbers before they are widened to a size. The code should pass those checks cleanly without changing what the helper does to the file, so new warnings stay visible and are not lost in noise.

ScatterWorkbookSectors finds the Workbook directory entry and walks its FAT chain. It copies each 512-byte sector, then writes them back in reverse order and rewrites the FAT links. The FAT offsets are formed as fat + 4 * s and fat + 4 * places[i]. Both s and places[i] are std::uint32_t, so the product is done in 32 bits and only then widened to std::size_t. That is the implicit-widening pattern the checker flags. With real sector numbers it never overflows, but the fix costs nothing. I make the left operand a std::size_t{4} so the multiplication happens at full width. I do the same for the directory stride, std::size_t{128} * id. That one is already size_t arithmetic, but writing it the same way keeps the style uniform.

The data vector is filled in a loop whose length is known, chain.size(), so I reserve it first. That quiets the vector-growth check. Other test files get matching cleanups: sized literals in products, braced returns, emplace_back, and dropping an unused constant. No behaviour changes. The existing OLE damage tests that rely on the scattered file should still pass exactly as before, and that is the check that matters.